The trial command-line tools (serve, dump, seed) keep their own record of the storage emulator's ports, account and key, alongside the test helper that already holds the same details. The commands should share that one source of emulator settings, so the two cannot drift apart.

At the moment Serve builds a TrialAccount and fills it from the state folder with TrialAccount::Load. If that fails, it prints "no emulator address in" with the folder and returns 1. Otherwise it opens a TableGate on account.tablePort. Dump and Seed follow the same pattern and attach their clients through the account object. That object repeats what the Emulator struct already offers: the ports, kAccount, kKey and Attach. So there are two places that know how to reach the emulator.

My plan is for the state-loading step to fill the Emulator singleton instead. Serve then reads Emulator::Get().tablePort. This keeps the current failure path and message exactly as they are. Dump and Seed switch to Emulator::Attach, and the table and container creation in Seed probably belongs on Emulator, since tests need it too.

A test should pin down two things. Serve with a state folder that has no emulator address still exits 1. With a valid state, the gate listens on the emulator's table port.